The service keeps its settings, its log folder and the open diagnostic log in one process-wide state object, reached from anywhere. The timer tests therefore have to poke that global to point the log at a temporary folder, and they drive the log through free functions that quietly read it. State leaks between tests, and no two service instances can hold separate logs or settings. The settings and the diagnostic log, including its folder, should belong to the service instance that uses them, with logging and timer behaviour unchanged.

Today the diagnostic log lives in a namespace of free functions. GenerateNewLogFileName reads serviceState().logFolder. StartLogFile writes the start date, path, stream, started flag and any open error into serviceState().diagnosticLog through a local state() helper. ReadRegistryKeys takes no argument and fills the global settings. In the timer fixture I call ReadRegistryKeys() bare. The tests that change logs over set serviceState().logFolder, then call DiagnosticLogFile::StartLogFile and CurrentLogFile as statics, and rely on the control's timer handlers finding the same global.

The trouble is that this coupling is invisible. Nothing in the control's signature says it depends on a log folder or an open file. A test that forgets to reset the singleton leaves a stream or a path for the next test to find. I want the log to be an object that owns its folder, path, stream, start date and error. I want it held in the state the control exposes, and I want ReadRegistryKeys to take the settings struct it should fill. Then the fixture reads the settings into control->state().settings and aims control->state().log.folder at its temporary folder. Everything the timers touch is reachable through the control under test.

I could keep the singleton and add a reset hook to every fixture's SetUp. That removes the leaks but keeps the hidden dependency, and it still allows only one log per process, so I prefer to give ownership to the instance. Turning the namespace functions into members of DiagnosticLogFile is mostly mechanical. GenerateNewLogFileName uses its own folder member. The cleanup step captures this. StartLogFile sets m_startDate, m_stream, m_path and m_started. The open-error choice between PathFileAccess and PathNotFound stays the same.

The behaviour the timer tests cover has to survive as it is. When the synchronisation tick finds the log folder gone, it must start a new log named from the clock, at the expected logs/VoxarenStavio_Log_20261206_07_40_00.TXT. The CurrentLogFile registry value must name the new file. The archive tick must change the log over only inside its window and only once per day. At 0:59:59 on the new day nothing changes. At 1:00:50 the new file appears. Advancing the clock further on the same day must leave exactly two log files. modLogging::MyDiagnosticLog stays a free function that the sweep calls. I still need to check how it reaches the instance's log now that there is no global one. Probably it is routed through whatever current state the service registers, and I need to confirm that the tests exercise that path.

Other callers move with this. The diagnostic log tests hold a serviceState member in the fixture and call serviceState.log directly. The Voxaren check-in tests pass serviceState into ActionCheckIn and serviceState.settings into ReadRegistryKeys. componentFolder comes from environment() rather than the state object, so the system environment separates from per-instance state. Any remaining caller of serviceState() or the old statics needs a look, or it will fail to compile.

For tests, the existing timer cases already pin the important things. The folder-removed case should expect the fresh file name and the registry value. The window case should expect the first log kept outside the window, the new name inside it, and two files in total after a repeated tick. I keep the assertions the same and only route them through control->state().log, so any difference in file naming or change-over timing shows up as a failure rather than being hidden by the refactor.